The Rook board fixture in the test kit always builds the same flash layout. Image set 1 holds the older image, set 2 is erased, and the status records at 0x95 and 0x96 are fixed: set 1 active with generation 4, set 2 inactive with generation 3. That means no test can cover boards where the records leave the running set unclear, or where set 2 is the one running. I want tests to be able to supply their own status records and choose which set is running, so we can confirm that an online update never overwrites the set the adapter is running.

At present AddRookBoard takes each TwoSetRegionPair and fills pair.set1 with the older image's component bytes, leaving pair.set2 as an empty region. It always writes fixed StatusRegion records to 0x95 and 0x96. Board config already has a selector, boardConfigInForce, that swaps which copy gets filled, and I will follow that same approach for the image sets.

RookBoardOptions gets three new fields. primaryStatus and secondaryStatus are byte vectors, and an empty vector keeps today's record. runningSet defaults to 1. When runningSet is 2, the component bytes are written to pair.set2 and pair.set1 is left empty. The records and the running set are separate options on purpose. Tests need records that are ambiguous, such as equal masks and generations, or an erased secondary filled with 0xFF, while the running set is still known. Deriving the running set from the records would make exactly those cases impossible to build. Using empty-means-default keeps every existing caller's behaviour the same. The default comment in the header should describe this.

Any runningSet other than 2 is treated as set 1, so callers should only pass 1 or 2. The new update test will cover three cases: equal records, an erased secondary, and set 2 running. For each, it checks that the first two writes go to the signature and boot code regions of the set that is not running (0x9F and 0x09 when set 1 runs, 0x9E and 0x07 when set 2 runs). It also checks that the exit status is 201 and that the board boots the other set afterwards.